When a password is given in PLANDESK_PASSWORD, it stays in the process environment for the whole run. Any process of the same user can read it there while a headless run is polling, even when the run uses the saved login and never needs the variable. The launcher also passes its environment on to the window program, so the password travels into a process that has no use for it. Once the password has been read, it should no longer be visible in the environment of a running headless process. The window program should never receive it.

Today run_headless hands the options to find_login, and for --user that goes through headless_password, which probably reads PLANDESK_PASSWORD with a plain lookup and leaves the variable where it is. In the saved-login case the variable is never consulted at all, yet it still sits in the environment. Either way, anything that reads /proc/<pid>/environ while the poll loop runs sees the password. The launcher path has its own copy of the same problem: it execs plandesk-window under the same process id, and the environment goes along with it.

On the headless side, I want to take the password out of the environment as the very first thing run_headless does, before any pipe or file is opened and before anything could be spawned. find_login then gets that value as an optional string instead of looking it up itself, and headless_password gets it passed in. When no --user is given, the taken value is wiped right away because the saved login is used. I also wipe the moved-from copies in find_login and run_headless, and move the password into the ServiceContext so that it holds the single copy the polls need. HeadlessRun then takes the service by move.

I still need to check how the taking works. /proc/<pid>/environ reflects the original environment block, so unsetenv alone probably leaves the bytes readable there. The value likely has to be overwritten in place as well as removed. For the launcher, the window program should be started with PLANDESK_PASSWORD dropped from its environment. That code needs a look to confirm where the exec happens.

The tests should read the environment the way another process of the user would: by reading /proc/<pid>/environ. I plan two headless cases. The first uses --user with PLANDESK_PASSWORD. The second uses the saved login with PLANDESK_PASSWORD set to a distinct secret, so that finding it could only mean the variable leaked. Each case waits for the first "共执行计划" report, so the check happens after login while the program is polling, then sends SIGTERM and expects exit 0. An empty read would make the absence check meaningless, so I also assert that "PATH=" is present to prove the environment was actually read.

The launcher test is trickier because of timing. The /proc/<pid>/exe link switches to plandesk-window during exec, and the new environment is set up only after that switch. I will poll until both the link names plandesk-window and the environment reads as non-empty, bounded by a loop with a 1 ms sleep and an exit if the process stops running. The test then checks that QT_QPA_PLATFORM=offscreen survives, which shows other variables still pass through, and that neither the name PLANDESK_PASSWORD nor the value appears.

For that test, I give the window a temporary HOME, an offscreen platform and an unreachable service URL so it starts without side effects. I forward the ASAN, UBSAN and LSAN options when they are set so that sanitizer builds behave. Afterwards the test kills the process and waits for it to finish. Reading the file needs QFile, and I will add the iterator header alongside.